When a document is edited in the office program, its window shows the name of the local working copy rather than the server file's name, which confuses users. Separately, if the user quits the office program outright, the edit session reports a failure instead of seeing the document as closed. The window should carry the server file's name, and quitting the program should count as closing the document.

Today OfficeEditSession::open takes only the path and the cancel token. The "open" request it sends to the instance carries the absolute path and the hidden flag, so the office program can only name the window after the working copy's file. I will add a title parameter between path and cancel, defaulting to empty so existing callers keep the file's name, and send it as a "title" field in the same request. The helper on the instance side probably needs a look to make sure it honours that field. The edit form passes QFileInfo(FSourceFileName).fileName(), and it now threads a real cancel token through as well.

In state(), only Kind::DocumentClosed currently maps to an empty, closed state. When the user quits the program, the call instead fails with Kind::Stopped, which surfaces as an error. Treating Stopped the same way is the smallest fix, because a dead instance has no document open. Tests should check two things. First, the window title begins with a non-ASCII title that is passed in. Second, killing the instance's process group leaves state() reporting a closed document, and a later save says so rather than writing anything.